The configuration screen lets staff pick a printer (Bluetooth or network IP) and a paper size, but there is no way to check that the choice actually works short of saving and ringing up a real sale. Operators want a "test print" action on that screen. It should send a short page to the printer exactly as currently filled in, whether saved or not. It should show whether it is still running and whether it succeeded, and on failure give the reason. This lets setup problems such as a wrong address, pairing or paper width be caught on the spot.

Right now the config screen state holds a draft of the settings, turns it into an AppConfig through m_draft.toConfig(m_printers) when needed, and can refresh the list of paired Bluetooth printers asynchronously. refreshPrintersTask shows the pattern to follow: flip a loading flag, emit changed(), await, then update members and emit changed() again. Nothing on this screen talks to the printer itself, so a bad IP, wrong MAC or wrong paper width only shows up at the first real receipt.

I'll add a testPrint invokable that starts a coroutine, with three read-only properties for QML: testPrinting, testPrintText and testPrintOk, all notifying on changed. The coroutine builds the config from the unsaved draft and resolves it via ThermalPrinterService::printerConfig. It renders plain text lines with ThermalPrinterService::textReceipt and sends them with connectAndWrite. That goes through the same path real receipts take, not a separate transport, so a successful test really means receipts will print. The page content belongs in a static testPage(config, now) so it is a pure function. It has a title, a timestamp, the transport and its target (name plus MAC for Bluetooth, IP otherwise, trimmed), the paper size taken from the enum name, and a digit ruler. The ruler is 48 wide for mm80 and 32 otherwise, so the operator can see at a glance whether the width setting matches the paper.

On edge cases, a second tap while one is running should be ignored, so an early return on m_testPrinting is needed. The screen can be destroyed mid-await, so I guard with a QPointer before touching members. Failures can come as PosError (use its message) or as a plain std::exception (use what()). Both end up in a localized "testPrintFailed" text with a reason placeholder, and success gives "testPrintSent". The new text keys testPageTitle, testPageEnd, testPrintSent and testPrintFailed need entries in the locale tables, and QML needs a button and status label. Both still need a look.

Tests should pin testPage down. Check the ruler length for each paper size, the Bluetooth versus IP line with missing optional values, and the "80 mm"-style size line. Check that a repeated testPrint call while one is busy does nothing.